The entry record's fields still go by single letters: a, b, d, j, and on other records e, g, m, n and c. Anyone reading the search benchmarks, the consistency checker or the category editor has to keep a mental table of which letter holds the title, the search key, the image index or the address/child list. Readers want the fields to carry descriptive names, with no change in behaviour.

Right now this benchmark file fills each generated EntryRecord through record.a, record.d, record.j and record.b. It reads record.b, record.d or record.a in the memmem reference loop and passes record.a to MakeSearchKey in the all-titles benchmark. The letters say nothing about meaning. Only the neighbouring code shows that d is the search key made from a, that j is an image index where 0 marks a category, and that b holds either an address or, for categories, a "u"-separated child list. The same letters show up across the checker, the editor tests and CategoryEdits, so a rename only works if it is done everywhere at once. I rename the struct members to title, searchKey, imageIndex, addressOrChildren, path, parent, isFree, pickedUp and remark. The Field enum gets matching descriptive names as well, so writer calls line up with the struct members.

In this file the change is purely mechanical. Generation order, the random sequence calls, the plain/address field choice and the item counts all stay the same, so benchmark results should stay comparable. Nothing keeps the old names alive, so the build will flag any use I miss. The existing tests, especially the editor snapshot that joins nine of the fields, should still pass. The report strings in the checker still mention j, m, g and e. That user-visible wording probably needs a look separately.